Reading a board's current monitor in the Ymp5 model emulation is done one sample per call, and a channel set that samples it every frame pays that per-call cost thousands of times per catch-up. We want a way to compute a whole run of readings at once that is faster and gives exactly the samples, bit for bit, that reading one at a time gives. The noise must be drawn in the same order, so the model's noise state ends up identical. Reproducible emulator output matters more than speed, so any speed-up must not move a single sample.

Today each reading goes through ImonVolts_Ymp5ModelEmu, which ends in KeptStep with the live state and the model's noiseState. Every call checks again whether the cached paths are fresh for this model, rack and board, and reads the sections' biquads and their z0/z1 out of Ymp5LiveEmu. At a 5000 ns step with thousands of frames that is pure overhead, because nothing on the board changes between most calls. The live state already keeps a step plan (Ymp5StepPlanEmu) that says when a call only repeats the previous step, and that is the hook I want to use.

I plan to add ImonBlock_Ymp5ModelEmu. It takes arrays of stimulus, test-DAC and red-input volts, a count, a first time and a step, and fills an output array. It walks the samples the ordinary way until one matches the plan: the plan is valid, the reading kind is the same, elapsedNs equals stepNs, the gap since live.lastNs equals the step, and the paths are fresh. From then on every later sample of the run repeats too, so it hands the rest to a RepeatRun templated on the section count. That run keeps the biquads and their state in locals and writes z0/z1, lastInput, lastNs and the noise state back at the end. I am not vectorising across samples or drawing the noise in a batch, even though the per-sample loop invites it. Either would change the order of floating-point operations or of noise draws, and the goal is identical output. So the loop body uses RepeatStep's exact arithmetic: input mix, the part blend with lastInput, optional input noise, the sections in order, then offset plus one more normal.

The block call assumes nothing changes on the board between its samples. A register write therefore has to end one block and start the next, and the caller splits there. Then Fresh fails on the first sample of the new block, that sample goes through the slow path, and the fast run picks up again once the plan settles. Other edge cases are a write before the second sample, so the first block holds a single sample, and no write at all, so the second block is empty. A first time of 0 has to work as well as times that start later.

The test sits with the other model tests. It uses a chirp on the test DAC, a small 3 kHz cosine stimulus and a steady red input, and runs 10261 samples on a cabled board with the R10M circuit. Register 28 is 4, 8, 1 or 2, covering paths of one to four sections, and register 45 is 1 or 1|4. Each case first reads one sample at a time on copies of the rack and model, writing register 28 to 1 before sample switchAt. It then reads the same samples as two blocks on the fixture's rack and model, with the same write between them. It asserts exact equality sample by sample and equal noiseState at the end. It also checks that two neighbouring samples differ, so a constant output cannot pass by accident.

The declaration goes in the header, with a comment stating the same-samples, same-noise-order contract and that nothing may change on the board within a call. The device's catch-up for a channel set should probably run its frames through the block call and split at catch-up boundaries and register writes. A device-level test should then check that the FIFO codes match one reading per frame with the input delay applied. That test should also show the same noise state at the end, no underruns and an empty output FIFO, since it exercises catch-ups that stop mid-frame.

The switch in ImonBlock_Ymp5ModelEmu needs a case for every section count a path can have. What happens for a count outside those cases still needs a look, most likely it should fall back to per-sample reads.